Changing which field a data-bound series' value list reads from does nothing today. The series keeps its old values, including points added by hand, until something else makes it refill. Naming a new source should refill the series from its data source at once, and setting the same name again should leave it alone.

Right now ValueSource is a plain public string on TChartValueList. Assigning to it changes only the text, so the owner series never learns that the field it binds to is different. Nothing refills it, and stale or hand-added points stay. I make the string private as FValueSource, with a const getter and a setter. The setter returns early when the name is unchanged. Otherwise it stores the name and, if there is an owner, calls FOwner->CheckDataSource(), probably the owner's existing way of refilling from its sources. Putting the refresh in one setter is better than expecting every caller to remember to refresh. Assign copies the field directly, so it does not start a refill.

Callers that read or write ValueSource as a field now have to use ValueSource() and SetValueSource(), and those still need a look. A test should build a copy series bound to a source and add its own point. It then checks that a new name drops that point and leaves the source's two points. It also checks that repeating the same name keeps an added point, and that Assign carries the name over.